Collecting the entries of a combo box into a string list is written out by hand in more than one page. The input source page has its own private helper, and the "other" page has an inline loop for the language list. I want one shared way to do this, so the pages stay consistent and the copy doesn't spread further.

Right now InputSourcePage's file defines a local itemsOf helper. It walks a QComboBox from index 0 to count() and gathers itemText(i). showInputTimings passes that list to resolutionListShow along with currentText(). OtherPage::showParas repeats the same loop inline to build the languages list it gives to lcdLanguageItem. Both do exactly the same job, and they are only duplicated because nothing shared exists. I'll replace both with a single listItems(const QComboBox*) that both pages can reach. Where it lives still needs a look, most likely a common page-helper header. I prefer this to moving itemsOf out as it is, because one well-named function for all pages beats a file-local one.

The behaviour must stay the same. The new function has to return the items in index order and return an empty list for an empty box, the same as both loops do now. A small test should fill a combo box, empty it, and check that the returned list matches the items in the same order.